DateEdit and NumericEdit each carry an identical copy of the refusal logic. Each checks whether outOfRange or invalidEntry is connected and emits it, and each declares those signals itself. That duplication should go. The behaviour and signal names users connect to must stay the same, so that future entry edits get it for free.

Right now EntryEdit declares raiseRefusal as a pure virtual, and both DateEdit and NumericEdit implement it with the same body. For OutOfRange it checks isSignalConnected on outOfRange via QMetaMethod::fromSignal, returns false if nothing is connected, and otherwise emits and returns true. Any other verdict does the same with invalidEntry. The header I can see also declares outOfRange and invalidEntry in DateEdit's signals; NumericEdit probably declares them the same way. Nothing about this differs per subclass, so the virtual buys nothing.

I'll move both signals into EntryEdit next to gotFocus and lostFocus and make raiseRefusal a plain non-virtual member there. The QMetaMethod include moves with it. Subclasses drop their overrides, their signal declarations and the include. Callers connecting to &DateEdit::outOfRange still resolve to the inherited signal. The NumericEdit header needs the same cleanup.

Tests should check two things. First, with no slot connected, a refusal falls back to showDefaultRefusal. Second, with a slot connected, the right signal fires for out-of-range versus invalid input on both edits.